The single-instance guard hangs on one socket path, which comes from the runtime directory or falls back to the configuration folder. Two launches that share a configuration folder but run in different environments can therefore miss each other and both run. The guard should allow one program per configuration folder. A launch that cannot reach the running program should end with a clear message naming that folder.

Today InstanceGuard::acquire takes a socket path. The header's instance_socket_path picks $XDG_RUNTIME_DIR/com.tavrelund.connect.sock, or failing that the socket in the configuration folder. So the identity of "the instance" depends on the environment, not on the configuration folder the program actually uses. I want the guard keyed on the configuration folder. The first process holds an exclusive lock on a file there for its whole life and records in it where its socket lives. The socket goes in the private runtime folder when there is one, otherwise in the configuration folder. A later launch reads the lock file to find the socket.

The hand-over should go only to a listener of our own user, checked with SO_PEERCRED. A foreign listener is told nothing, and the launch ends as unreachable rather than starting a second copy. The unanswered message should name the folder. Because acquire's signature changes, every caller moves to passing places. In this restart test, fail_to_restart builds the places from dir with no runtime folder, and it uses them for both acquires. The descriptors test changes the same way. This test should still show that the relaunched copy is handed to the holder and never becomes a second instance.